The test helper that builds listing URLs always sends viewIndex=3, whatever the shop's search form gives. Tests therefore cannot tell a run that sends the shop's own viewIndex from one that sends a wrong one. The helper should send the shop's own viewIndex by default, or one the test names, so a wrong viewIndex can be caught.

Today listingTarget bakes "&viewIndex=3" into all four URL shapes: sales and default order, page 1 and later pages. That only matches demo-shop. The simulator is about to serve the login page when the viewIndex does not equal the known shop's own, so every other known shop would stop listing under the helper. I'll give listingTarget an optional viewIndex, defaulting to std::nullopt, which needs <optional> in the header. When it is empty the helper looks the shop up with findShop and uses its viewIndex, or "1" for an unknown shop, the same fallback the search form uses. This keeps existing callers unchanged and lets new tests pass bad values such as "", "1" or "30".

I'll build the viewIndex piece once and splice it into all four shapes. A test should cover each case: the shop's own viewIndex lists, a wrong or empty one gets the login page, an unknown shop lists under any viewIndex, and the no-viewIndex fault shop lists under "1".